Building column profiles for a large text table is slow in the common case where every row has a full set of numeric cells, because each cell is checked one row at a time. It should be faster for such tables while giving exactly the same counts, first rows and last rows.

Today the `ColumnProfiles` constructor walks every row through `table.Row(r)` and `table.Count(r)` and updates `count`, `firstRow` and `lastRow` for each column cell by cell. For a dense matrix the result is always the same: every column has a number in every row. When `rowEnds` is empty, every row holds exactly `width` cells, so `cells` can be read as one flat array. A single pass that only counts NaNs is a simple loop the compiler can probably vectorise. If there are none, I can fill the arrays directly (`rows`, 0, `rows - 1`), set `total`, size `profiles_` and clear `made_`, then return.

If even one cell is empty I fall back to the existing loop rather than duplicate its bookkeeping, so ragged or sparse tables keep their current behaviour. I guard `rows > 0` and `width > 0`. I still need to confirm that the slow path leaves `profiles_`, `made_` and `total` in the same state, including that `table.width` equals the local `width`. Tests should check that a full table gives the same profiles as before, that a single NaN falls back correctly, and that ragged tables are unaffected.